The HTML export writes each page as one unbroken line of markup. Opening the file in a text editor, reading it in a diff, or grepping it is painful, because every section, paragraph, list, table and popup runs into the next. I want the exported page to stay readable as plain text, with a line break after each block-level element, so a person can scan and compare output by eye. What a browser renders must not change, and inline content such as spans and links must not gain any whitespace that would show up on screen.

Right now DHTMLWriter::openContainer writes the opening tag, walks the children and closes with a bare closing tag. doTable ends with "</tbody></table>", doPopupLink and doPopup end with their details closers, doGraphic writes "</figure>", and doPageBreak writes a self-closing hr, all with no newline. So the whole body comes out on one line. The cause is simply that none of these closers emits a line break.

I will add a newline only where a browser ignores it, meaning right after block elements. In openContainer the tag is a runtime string, so I keep a static QSet of block tags (article, section, header, footer, p, div, ul, tr, h1 to h6). When the tag is in the set, the closer ends in ">\n"; otherwise it stays ">". The table, details, figure and hr closers are literal strings, so there I just append the newline. I don't add it inside inline containers such as spans or links. There, whitespace between siblings would render as a visible space.

One edge case is li. It is not in the set, so list items get no trailing newline, but the closing ul does. Nested content also matters: if a block such as a p or ul sits inside a link or a list item, the newline ends up inside that element's text. The tests that compare allText for an li and for a link need trimmed() now. Other exact-string checks on the output probably need the same look. The canceled-popup branch still writes "</details>" without a newline, and that is harmless. Separately, the exporter gains a log message when the configured encoding can't be honoured, and the tag-pointer CSS rule goes away. I also want a test that writes a page for screenshots, so the output can be looked at in a browser.